The tests and the random-run harness each work out a slot's flash base address with their own inline rule: slots up to 3 go to 0x2000, the rest to 0x4000. They should use the program's own idea of where a slot loads, so they can't drift from the upgrade code.

Three places repeat the same rule: `slot <= 3 ? 0x2000 : 0x4000`. Two are in this test file, in the `WrongBytes` helper and in the paced test's check of page order. The third is in `BrevanRun`. Each one uses the result to compare flash bytes against the bank image, or to check which pages were written. If the upgrade code ever places a slot somewhere else, these checks would test the wrong address. They would report wrong bytes, or worse, agree with a mistaken rule. I'm switching all three to `brevan::LoadAddress(slot)` so the expectation comes from the same place the product uses. I'm not writing a local helper, because a local helper would still be a second copy of the rule.

It probably returns an unsigned type, since the call sites need a cast to `int` for `base`. The offset arithmetic stays the same, including the `& 0xFFFF` wrap in `BrevanRun`. The existing tests then pin down that upgraded images land at the product's load address.